The video options still describe modes as loose strings: "white", "black", "mid", "strong", an empty string for no ducking, and string constants for page selection and start position. A misspelt value compiles and only fails, or quietly does the wrong thing, at run time. The intro and outro settings are also spread across many flat fields. The options are moving to typed choices with grouped intro and outro settings, and building now reports its results instead of changing the job. The built-in self-checks need to follow so they keep compiling and keep exercising the same behaviour.

The self-check functions in this file drive the engine and video layers directly. They pass mode strings in several places. check_phone asks phone_layout for a "white" outside. check_vertical_card asks make_card_page for the "black" style. check_mix lists cases whose duck level is a const char* such as "mid", "strong", "weak", or an empty string meaning no ducking. check_voice sets select_mode and start_mode from the SEL_COUNT and START_RANDOM constants. check_video sets intro_on, intro_text and intro_sec as flat fields. The build helper and build_with_voice take build_video's return value directly as the output path string.

All of these calls break once the options become typed. The modes turn into enums: PhoneOutside, CardStyle, DuckLevel, SelectMode and StartMode. The intro settings move into an intro group with on, text and sec. build_video now returns a result that carries out_path and more. timing needs the plan inputs passed in explicitly. Because strings are no longer accepted, the compiler will find every stale call site here, which is the point of the wider change.

For the mechanical updates I use the enum values that match the old strings one for one. "white" becomes PhoneOutside::White, "black" becomes CardStyle::Black, and the mix cases become Mid, Strong and Weak. The one case that needs care is the empty duck string, which meant ducking is off. It maps to DuckLevel::Off, and the form code uses the same value when ducking is unchecked. SEL_COUNT and START_RANDOM become SelectMode::Count and StartMode::Random. The Case struct's duck member changes type to match, so the table and whatever reads it agree.

For building, I keep the helpers returning a plain path string by taking out_path from the result, so callers like check_video stay as they are. I considered returning the whole result from build, but nothing here needs the width, height or size yet. Keeping the string avoids touching every caller. The build tests now say the job's own width is left as it was, so no check here should read a normalised size back from the options. The existing code only uses the path, so that holds.

build_with_voice also works out the run length through timing. That now takes the inputs read from the options and the chosen pages, so I call read_plan_inputs with job.options and &sel.pages and pass the pages pointer as before. This keeps the seconds figure based on the same selected pages that were built, rather than on a fresh plan that might disagree. I should check that read_plan_inputs is cheap enough to call again after the build. It probably reads the voice data, which was read once during building anyway.

Running the self-checks is the real test. check_mix should still go through every duck level, including Off, with and without sfx and trim. check_voice should still pick two pages in random-start mode with seed 1 and report a length. check_video should still produce out.mp4 with the intro card. Other files, such as the form collection and the GUI field defaults, are being moved to mode_text and parse_mode at the same time. That keeps the on-screen values the same while the options themselves become typed.